A writer can only take raw samples, so building a new archive from clips that already sit in another archive means decoding each clip and encoding it again. That is slow, and the result may not decode the same as the original did. Users want to carry a clip over as stored, exactly and about as cheaply as copying its bytes.

Today pev_writer_add_clip hands samples to the PackSession, which encodes them. The only way to reuse a clip from an open pev_archive is to decode it and add the samples. That re-encodes, costs a full encode, and loses any guarantee that the copy decodes as the source did, especially when a different encoder wrote the source. I want to read the clip's block sizes and bytes with read_stored_clip and pass them to a session method that adds a stored clip, add_stored_clip. I do this rather than adding a flag to add_clip, because the input is a different kind of thing. No sample count is needed, so I pass CountSamples::no and the bytes are read once, or not at all from an archive in memory, and copied once. I keep a ClipBuffers on the writer so that repeated copies reuse their buffers.

Several edge cases come before any work is done. A null writer or archive returns invalid argument, a finished writer returns WRITER_FINISHED, and an index at or beyond clip_count returns CLIP_INDEX. A mismatched sample rate should also return invalid argument. I expect the session to check that, but it needs a look. A short read becomes PEV_ERR_IO, and I record the OS error on the archive's last_os_error so that pev_last_os_error explains it. A failure must leave the writer unchanged, and the archive may be closed once the call returns. The header documents all of this and marks it as new in 1.1. Tests should pin down several things: a copied clip decodes identically to the source, a copy counts as exactly one clip, bad indices and rate mismatches are refused, the writer stays intact after an error, and copying still works after the source archive is closed.